The plug-in window manager and the scan-refusal check reach straight into the console processor. They read its scanned and scanning atomics, assign its onInsertAboutToUnload callback member, and walk its insert-slot structs to find a hosted instance and its name. The scan control and the insert loader do the same with the plug-in folder, the skipped-bundle list and the install and scan calls. The UI should depend only on a narrow insert-facing surface of the engine. That way the processor's internals can change without touching every dialog, and these UI pieces can be tested without a whole processor.

PluginWindows holds a ConsoleProcessor reference. Its constructor writes a lambda into engine.onInsertAboutToUnload, and its destructor nulls that member. open() calls getInsertSlot and then checks both the slot pointer and slot->instance. It later uses insert->name for the window title. refuseSlotActionBeforeScan loads the processor's scanned and scanning atomics directly. So the UI knows the processor's field layout, its threading primitives and its callback member. The scan control and the loader lean on pluginFolder, defaultPluginFolder, copySkippedPluginBundles, installInsertInstance, createInsertInstanceAsync and scanPlugins in the same way.

I am moving these callers onto the ConsoleSurface / InsertSurface view. Each constructor takes a ConsoleSurface by value and keeps e.inserts(). Calls go through named operations: scanStarted(), setAboutToUnloadNotice, instance(kind, strip, slot), slot(...), scanFolder / setScanFolder / defaultScanFolder, skippedBundles, install, createInstanceAsync and scan. I could have kept passing ConsoleProcessor& and only added accessor methods, but that leaves the whole processor visible to the UI. A small value handle makes the dependency explicit. The handle is copyable, so the loader's worker thread can capture it by value instead of holding a reference to the member. That is fine provided the surface itself only points at the processor.

Several edge cases need care. The refusal check must still answer false once a scan is either done or running, so scanStarted() has to cover both of the old flags. In open(), instance() returning null has to stand for "no slot or no instance", since that replaces both old checks. The title now calls slot(...)->name again, but by that point instance() has succeeded, so the slot exists. The unload notice is still registered in the constructor and cleared in the destructor before *self is reset and windows close. It still has to fire on the message thread, and the jassert stays in place. The doc comment in the header should stop naming onInsertAboutToUnload. Wherever the console editor builds PluginWindows, PluginScanControl and InsertLoader, it probably needs to pass a surface now, and that needs a look.

Tests should pin these behaviours down. refuseSlotActionBeforeScan answers true with no scan and false while scanning and after scanning. open() returns false for an empty slot and for an out-of-range entry. Unloading a slot closes its window through the notice, and destroying the manager clears the notice so a later unload does not call into freed memory. startFolder falls back to the default when the stored folder is empty, relative or missing.